The two benchmark tables, the click table and the live table, each install their own copy of the same handler for questions the form asks. The handler prints the question to stderr and exits with status 1. Keeping two copies invites drift: a fix or a wording change made in one table can be missed in the other. There should be a single shared definition, and the behaviour should stay the same.

In both ClickTable and LiveTable, form.Ask is set to an inline lambda. The lambda takes the text, a second string and a UINT. It prints "runner_bench: " followed by the text to stderr, calls std::exit(1), and then has an unreachable return IDOK. Both copies are identical. No question is expected during a benchmark run, so whatever the window asks is treated as a failure. I want one named function next to TimeControl and SelfCommand, assigned in both places. A shared lambda variable would also work, but a plain function with a comment saying why any question ends the run is clearer. It also sits beside the other helpers.

The return type stays int so that the function still fits form.Ask's signature. The dead return IDOK goes away, because std::exit never returns. If a compiler complains about a missing return, I can mark the function [[noreturn]]-aware or add the return back. The output text and the exit code do not change, so any test only needs to check that an unexpected question in either table still prints the same stderr line and exits with 1.